The sample population table does not use item groups or notes yet. Its "Total" region is a plain item whose cells the generator writes as sums, and the table has no title, no notes and no texts in other languages. The engine now supports groups, languages and notes, so the sample should use them. "Total" should become a summed group of the ten regions. The table should carry a title, table notes, Region dimension name, description and notes, and a note on "Total" in English, French and German, with English as the view language. Callers need to be able to read back the expected texts so they can check them.

Today BuildPopulation sets up the Region dimension from kRegions and appends a "Total" item with GSAMPLES_TOTAL_CODE. The comment next to it says plainly that "Total" stays a plain item until the engine has groups and notes. The header comment says the same: item groups and notes are not made yet, and GSamples_MakePopulation is where they will go. Those engine features exist now, so the sample can exercise them. A sample that never touches groups, languages or notes gives tests and demos nothing realistic to read back.

I want the new text data in one table that both the generator and the tests use. Each language needs a title, table notes, the region dimension's name, description and notes, and the total's note. I'll put these in a struct, GSamplePopulationTexts, with a constexpr array of three entries: language 1 English, 2 French, 3 German. An accessor, GSamples_PopulationTexts, returns it as a span, in the same way as GSamples_Regions. Tests can then loop over the same data instead of copying the strings.

The accented characters are written as Latin-1 hex escapes. In a few places the hex escape would swallow the next letter, as in "ann\xE9e" or "cr\xE9\xE9e". There I have to split the literal, for example "\xE9" "e", so the escape ends where it should. This is easy to miss, and the compiler would give the wrong character or reject an out-of-range escape.

The group and text calls go into a separate helper, AddPopulationTexts, so BuildPopulation doesn't grow further. It takes the region item ids. The total is regions.back() because "Total" is appended last, and the first GSAMPLES_REGIONS ids are the members. GOrbis_DefineGroup is called on dimension 0 with that total, group type 1 for a sum, and the member array. The helper then adds each language and sets the title, table notes, dimension name, description and notes, and the item note. At the end it sets the view language to the first entry so English is the default.

I call the helper after the Area field and before any cells are written. The group and texts then exist when the cells go in, and "Total" keeps its explicitly written sum cells. I'm not relying on the engine to compute the sums, and the existing total checks keep working. The region dimension is first created with the English name "Region". Setting the name again for language 1 is redundant but harmless. The German name is also "Region".

The header comment needs rewriting to describe the three languages and the summed group. The comment in BuildPopulation becomes a single line. The new include of the group header is needed for GOrbis_DefineGroup. The test should open the made table and check several things. GetGroupMembers on the total returns exactly the ten regions in order, and GetGroupType returns 1. The language count is 3. For each entry of GSamples_PopulationTexts, every text reads back equal, using buffer limits that fit: 255 for the title, 16 for the name, 50 for the description, 1000 for notes. Because the test compares against the same table, the French name "Région" and the German title also confirm that the Latin-1 bytes survive a round trip through the file.